The service is gaining per-table change files. To write them, it needs to know at which byte offset each record's CSV line ends in the output. Today nothing reports that position, whether a table is written by one thread or in ranges across many. The offsets must be exact so that changes can be found.

OutputBuffer only knows how much it is holding right now, through Buffered(). Once writeBlock hands the bytes to the file and resets used_, nothing remembers how far into the file the output has got. So anything that wants a record's end offset has to count bytes itself. The range texts already note ends relative to their own bytes. I'll keep a running passed_ total that writeBlock increases before it clears used_. Position() then returns passed_ plus used_, so callers don't have to add it up.

For the callback I'll declare a small RecordMarks interface next to the buffer. It reports a record index and its end offset. The contract is that marks arrive in record order and before the bytes leave the buffer, so a recorder can act before the file is written.

Callers still need wiring. convertRecords reports out.Position() after each record. writeText adds each range's relative ends to Position() before it writes. ConvertRanges and Ranges carry the pointer, and ConvertRanges defaults it to null.

A test should check that the offsets match in single-thread and ranged runs. It should also cover block boundaries.